The main window's Ethernet handling does nothing yet. Choosing Connect under the Ethernet menu does not open the connection dialog, and Disconnect does not close the socket. A successful connect leaves the terminal, buttons and menus as they were. Every socket error is silently swallowed, with no retry and no message to the technician. I want the Ethernet link to behave the way the serial link's users expect. Connecting and disconnecting should update the status bar, the controls and the Ethernet checkbox. A dropped or failed connection should get one automatic reconnect and resend before it is reported as a failure.

Right now EnetConnect1Click, EnetDisconnect1Click, ClientSocket1Connect and ClientSocketTryAgain are empty bodies. ClientSocket1Error only zeroes the error code. The dialog side is getting real ConnectButtonClick and SetFieldsEnabled implementations in the same effort, so the main window has to call into it. Until that happens, a technician can open the menu and nothing follows, and an unreachable server produces no feedback at all.

The connect menu item just shows ClientSocketForm; the dialog owns reading the address and port. Disconnect does nothing unless ClientSocket1->Active(). When it is active, it stops CommandTimer so no pending reply wait fires after the socket is gone, closes the socket, and puts "Ethernet connection closed" in the status bar. It also calls disable_btns, re-enables the Config menu and the connect item, re-enables the dialog's fields, unchecks the Ethernet checkbox and restores the arrow cursor. The connect handler mirrors this with "Connect via Ethernet successful". It clears the terminal and calls enable_btns only on a first connect, not on a retry, so a reconnect does not wipe what the technician was looking at.

Error handling is the delicate part. I want exactly one automatic reconnect, tracked through the existing EthernetRetried flag. On the first error I stop the command timer, mark the retry, and call ClientSocketTryAgain. That function disconnects, pauses briefly, triggers the dialog's ConnectButtonClick and, if the socket came up, pauses again and resends whatever is in CommandBuffer. On a second error I show "Error! Cannot connect to server", clear the socket's Tag, disconnect, mark ReplyTimedOut and reset the retry flag. The reconnect happens inside the error handler, so another error can arrive re-entrantly while the first is still being handled. A module-level InSocketError guard catches that case and only retries again, instead of counting as a second failure or showing a dialog twice. The dialog's own Connecting guard probably makes that nested connect return immediately. I expose InSocketError and a small TryEnetAgainFlag setter through MainUnit so other code and tests can reach them.

In every case, if a reply was being waited for (Receiving() is 1 or CommandTimer is still enabled), I set ReplyTimedOut. The exchange in flight has failed even when the command was resent, and the waiting code should not keep blocking. I considered driving the retry through a timer rather than calling it inline. Calling it inline keeps the order of events simple: the state is decided before the handler returns.

The other places that must agree are the dialog's ConnectButtonClick, which closes the loop on a retry, and its FormClose, which refuses to close while Tag is 1. The throughput tool should now connect through the dialog and disconnect through EnetDisconnect1Click rather than poking the socket directly.

Tests against the emulated unit on loopback should pin down several things. The menu shows the dialog. A successful connect sets the status text, checks the box and disables the connect item. Disconnect restores all of that. An unreachable port shows "Error! Cannot connect to server" exactly once, leaves the fields enabled and leaves EthernetRetried at 0. A dropped server during an exchange triggers one reconnect and resends the command buffer. A retry connect does not clear the terminal line written beforehand.